When the saved serial port is not present at startup, for example because the adapter is unplugged or the pty does not exist yet, the port combo box silently falls back to another port. On exit that other port is then written over the user's saved choice, and Open never gets the chance to say why the saved port fails. The saved port should stay listed and selected. Separately, passing `--serial-port=` with an empty value is accepted quietly instead of being reported as a missing value.

Today loadSettings calls setCurrentText on CB_SerialPort with the saved portname. If no item matches, including a match that differs only in case, the selection is left where it was. The next saveSettings then stores whatever port happens to be current, so the user's real choice is lost. My fix is to list the saved name when findText cannot locate it, and to select it through the same addSerialPorts path that command-line ports use. I only do this when the key actually exists and is non-empty. Otherwise the default "COM1" would appear as a phantom entry on every fresh install, and an empty value would add a blank item. In those cases I keep the old setCurrentText behaviour.

The command-line parser returns parser.values(serialPort) as it is. With `--serial-port=`, that list holds an empty string, and the empty string would reach the window as a port. It should fail with the same exit code 2 and the same "Missing value after '--serial-port'." message plus usage that a bare `--serial-port` gives. The run_data table gets an "empty value" row to pin that down.

serialPortsInWindow needs reworking. It used to save a found port or the last path and check that the command line still won. Now the saved port is "/dev/saved-tty", which is absent, so the combo box should hold the found ports, then the saved one, then the two command-line paths. That is found.size() + 3 items in that order, with the first command-line port current at found.size() + 1. The test that the command line beats the saved port keeps its meaning, and it now also checks the ordering. SettingsTest's unknown-port row changes in step: an absent name is selected at index availablePorts().size(), and an empty name leaves the selection alone.